Plain-text problem output is slower than it needs to be when a file produces many problems. Each output line is built piece by piece: the file name, a colon, the line number, the kind word and the separators. A lot of this work is identical on every line. The output bytes must stay exactly the same. Only the per-line cost should drop, so that large reports print faster.

In the non-JSON branch of print, every problem appends the UTF-8 name, then a separate ':', then the line number, then ": ", then kindInfo(p->kind).word looked up afresh, then another ": ". The number comes from appendNumber, which writes digits least-significant first into a small buffer and then pushes them one char at a time while walking backwards. The parts that never change are rebuilt on every line. I can fold the colon into name once, when it is converted. I can also precompute a table indexed by kind, holding ": WORD: " for every entry from checkKinds(), sized checkKindCount. Each line then costs three appends (name, kind table entry, newline) plus the number and the detail. In appendNumber I fill the buffer from the end and make one append of the used tail, instead of a loop of single-char appends.

The table is built once per print call, not once per line, so its cost is small. It assumes every kind value lies below checkKindCount and that checkKinds() covers all of them. I still need to check this where those are defined. I leave the JSON branch alone. It never used name or the prefix pieces, so adding the colon to name should not affect it, though that is worth a quick check. A test should compare the exact text output, including line 1 (p->line of 0 must print "0+1" as 1). It should also cover a large line number to exercise several digits, and at least one problem of each kind.